When two networks share elements, destroying a solver of one network unbinds every holder, including those that a still-live solver of the other network bound later. The surviving solver's reads and writes then silently fall back to stored values. A solver going away should hand back only the holders still bound into its own arrays. Holders bound elsewhere should keep their binding.

Today `ElectricalNetwork` remembers a single `owner_`, the last solver that called `bind`. `release(owner)` does nothing unless the caller matches. When it does match, it replays `bind` under a `HolderRelease` guard, and `released` then clears `value_ptr` and `bound` on every holder it visits. That ownership is tracked per network, but holders belong to elements that several networks can share. Suppose solver A binds on network A, then solver B binds on network B over the same elements. When A dies it still matches `owner_` and unbinds the shared holders, which now point into B's arrays.

The natural test is the slot itself. I want `release` to take the dying solver's `variables` and `parameters`. The guard then records their address ranges, and a holder is unbound only if it is bound and its `value_ptr` lies in one of those ranges. I compare with `std::less`, because raw `<` on unrelated arrays isn't guaranteed to be ordered. A per-holder owner field would also work, but it costs a field in every holder, and the slot already identifies the owner. The guard keeps an `outer_` link so that nesting restores the previous guard. The index must still advance whether or not the holder is unbound. Empty arrays give empty ranges. `AbstractSolver`'s destructor and `bind_network` need updating for the new signatures. A test should bind A, then B over shared elements, destroy A, and check that B's holders still read B's arrays. It should then destroy B and check that they read their stored values.